After a reverb network switch, the stage always runs a gradual clear of its lines before the new network starts. That holds even when the lines are freshly allocated or were just cleared whole, for example on suspend. Setups on already-silent lines should start the new network at the next block, with no clearing delay.

Today prepareReverbBlock calls advanceClear whenever the stage is not running. The clearing is spread over blocks at kReverbClearPerFrame. It does not matter whether the lines already hold zeros, which they do after allocateReverb (alignedAllocZeroed) or clearReverb (memset). So the new network waits anyway, with nothing to clear. I want the state to carry a linesSilent flag meaning every line sample is 0. In this file, allocateReverb sets it, and so does clearReverb after zeroing. releaseReverb sets it false, because the lines are freed.

runReverbSample then clears the flag once the network writes. prepareReverbBlock jumps clearLine to kReverbLineCount and sets running when it sees the flag. A separate per-line dirtiness record would be finer but isn't needed. Tests that fill lines by hand must reset the flag themselves. A test should cover three cases: just allocated runs on the first block; a network that has run clears first; clearReverb during a pending setup lets it finish at once.